The benchmark file no longer builds: the shell sources now live in subfolders (window, views, dialogs, files), the painting values type is now ControlValues, and painting by type now wants the reseed choice from the values. Beyond that, the quick-drag benchmark of the shape bar is unreliable. After the drag it handles queued events only once and then checks that the painting on screen was made with the last bar value. Because of this it can fail at random, or stop timing before the last painting is drawn. The drag measurement should reliably cover everything up to the final value being painted.

The includes and the core-painting benchmark just need to follow the new layout and interface. The headers move to window/MainForm.h, views/PaintingView.h, dialogs/ShellDialogs.h and files/AppFolders.h. CorePainting's snapshot becomes a ControlValues, and paintByType gets values.reseed() as its fourth argument. That way the floor paints the way the window does now.

The real problem is in WindowDragShapeBar. After the sender thread joins, it makes a single QCoreApplication::processEvents call and then checks that madeWith()->values.minBar equals finalValue. The window now folds a quick drag's changes through a change compressor before starting a painting. So the last change may still be queued, and its painting may only be drawn on a later pass of the event loop. One pass is not enough: the check can fail spuriously, and the timing stops short of the real end.

I'll loop instead. Each pass handles events and sleeps 1 ms. Whenever resultPaints.paints changes, I restart a quiet timer. The loop ends once the last value has been painted and nothing has been drawn for 100 ms. A 10-second give-up keeps a broken build from hanging the benchmark. If the loop gives up before the last value is painted, the existing check after it still runs and skips with the error, so that timeout is reported rather than hidden.

Waiting for quiet, and not just for the value to match, matters because a painting of the last value may be made before its draw on screen lands. The 100 ms window is a guess at "settled"; it should be well beyond the compressor's delay, which still needs a look. The window test helper gets a similar settle step of a few processEvents passes, so that tests doing a burst of changes see the painted result.